Setting `analysis_moves` or `analysis_nodes` through `set_options` currently accepts any integer, including values the search block cannot carry. A multi-move analysis can list only as many moves as the ignore list holds, and the autoplay node limit has to fit a 32-bit field. Out-of-range values should be refused with the usual "does not fit (lo to hi)" error, leaving the old setting in place.

Right now both options go through `SetShellInt`, which stores whatever integer it parses into `analysis_moves` or `analysis_nodes`. These values later land in fixed-size places. The multi-move analysis reports its best moves through the block's ignore list, which the shell fills to at most `MAX_IGNORE_MOVES`. The autoplay node limit goes into the block's 32-bit limit, where 0 means no limit. A negative value or an oversized one therefore gets into the block unchecked. Other options such as `learn` already use `OptionInteger` with bounds and report "does not fit", so I'm following that pattern. I'll give each option a small handler, `OptAnalysisMoves` and `OptAnalysisNodes`, that assigns only when the value is in range. I'm not widening `SetShellInt`, because its other callers have different bounds.

The bounds are 0 to `MAX_IGNORE_MOVES + 1` for moves and 0 to `INT_MAX` for nodes. The hazard test expects "0 to 21" for moves, which probably means `MAX_IGNORE_MOVES` is 20. I should confirm the +1 is right, probably because the move being searched counts beyond the ignored ones. I need `INT_MAX`, so `<climits>` has to be reachable. The tests should check that 22 and -1 are refused with the exact messages, and the stress client should set `analysis_moves` to 3 and then 1 during play.